The logger and the configurator each report a refused input field in their own way. The logger has its own helper and its own test hook, and the configurator routes its reports through the settings dialog class. We want one shared way to check a field and report its problem, with a single hook that tests can capture. That way both programs behave alike and tests record messages the same way.

Right now SettingsDialog owns a static ProblemHandler, which shows a QMessageBox by default. It also has reportProblem and a private problemOf that reads the problem text from a NumberEdit or TextEdit. Custaw_sieciowe calls reportProblem by hand and sets focus but does not select the text. The logger dialogs go through acceptNumber in their own field_problem header and have a separate setFieldProblemHandler. So there are two hooks, and a test that installs only one of them misses messages from the other program. I'm moving the handler, the single-field check and the list check into a kit header, field_checks.h, in config::ui. SettingsDialog::checkFields keeps its own filter: it skips a field only when it is both disabled and hidden, then hands the remaining fields to the shared list check.

Each caller has to switch over. Custaw_tcpip, Custaw_logowania, Crejestrator::takeControlValues and Custaw_sieciowe all change to call checkField, and every test fixture now installs config::ui::setFieldProblemHandler. In this logger window test the handler has to be the config one, or problems stays empty. The tests should confirm that a bad port or period still produces exactly one recorded message and that the dialog stays open.